The two "Adjuntos" buttons on the SoMaleg form are only labelled placeholders. Clicking them does nothing. Users need to attach files to a minimum-standard record (SO_MALEG) or to an annual-plan row (SO_PLASS), see those files, save copies and delete them. Each record must keep its own files.

Right now attachmentsButton builds a plain QToolButton with a text and a tooltip. The header declares AdjButton1 and AdjButton2 as QToolButton pointers, and AdjButton1 shares its declaration line with btnSoPlass. Nothing ties either button to a table or a dataset, so there is nowhere to store files. I'll switch both to the project's TAdjButton attachment control. It needs to know the table name, the owning dataset, a program identifier and a file filter. The helper gets table and dataset parameters: "SO_MALEG" with QrySoMaleg for AdjButton2, and "SO_PLASS" with QrySoPlass for AdjButton1. This means splitting the declaration, because btnSoPlass stays a QToolButton. The header can use a forward declaration. Only the .cpp files need the include.

A test should add a file containing a null byte and check the dataset goes into edit. After Grabar, the saved name and size must match. GuardarComo must round-trip the exact bytes, and Eliminar must empty the list. Moving to the next record must show no files. The existing save test also has to answer the new "apply responsible to the whole cycle" prompt.